A pinyin query is set up for a single match mode (anywhere, from the start, whole, or whole in complete syllables), and it can only answer in that mode. The place search wants to know, for each name, both whether the query matches from its start and whether it spells the whole name in complete syllables, so that it can rank results. Today that means building and testing several queries per search over about a million names. One query set up once should answer in any mode, and the from-start and whole-syllable spelling answers should come from one pass over each name.

PinyinQuery takes its PinyinMatch in the constructor and turns it into three flags: m_exact for Whole and WholeSyllables, m_anchored for Start, and m_complete for WholeSyllables. The helpers initials and spellingMatches, and the record fast paths, read those flags directly. The tables the constructor builds do not depend on the mode. That covers m_positions and m_positions8, m_oneByte, m_startable and the spelling tables. Only the walks over a name use it, so a second query built for another mode repeats all the table setup just to flip three booleans.

I will group the three flags into a small Mode struct with exact, anchored and complete, plus a static modeOf(PinyinMatch) that maps a match the same way the constructor does now. The constructor then stores m_mode = modeOf(match). initials and spellingMatches take a Mode argument instead of reading the members. The existing one-argument matchesInitials and matchesSpelling, and recordMatchesInitials and recordMatchesSpelling, pass m_mode and behave exactly as before. Their prefilters, the startable check and the twoByteOnly path, keep testing m_mode.exact and m_mode.anchored. New overloads, matchesInitials(name, match) and matchesSpelling(name, match), keep the same gates (m_initialsOn and the length check for initials, m_spellingOn for spelling) and pass modeOf(match). I could instead let callers change the mode on a query they hold. But that makes a const query mutable and would be easy to misuse. Passing the mode per call keeps the object immutable.

The search mostly wants two spelling answers at once: does the query start the name's pinyin, and is it the whole pinyin in complete syllables? Calling spellingMatches twice walks each name twice. So spell becomes a template on a compile-time kFit flag that returns an int instead of a bool. With kFit off, the existing callers compile to the same walk. With kFit on, one walk reports 0 for no fit, 1 for the query starting the name's pinyin, and 2 for the query being all of it in whole syllables. A whole-syllable match is also a Start match, so 2 implies 1. The new spellingFromStart exposes this. Making the flag a template parameter rather than a runtime argument keeps the hot per-name loop free of an extra branch.

While in initials, I notice an easy saving in the anchored case. After the first character, seed is 0, so once d becomes 0 every later step computes ((0 << 1) | 0) & next(), which stays 0 and adds nothing to hit. Breaking out at that point returns the same answer. Most names fail on their first character, and with Start now asked of every name this matters. The exact branch needs no change beyond reading mode.exact.

There are edge cases to watch. The comment on the startable check says it rules out matchesSpelling in the Start and Whole modes. A caller of the per-mode overloads does not get the record prefilter, which is fine because that path only filters. Names shorter than m_length still fail initials in every mode. A query with spelling off must give 0 or false from all the new entry points. I still need to check that spellingFromStart applies the same m_spellingOn gate.

The test should build one query in WholeSyllables and one in Start, then check across many names and queries that each, asked in the other's mode, agrees with the other. It should also check that spellingFromStart equals 2, 1 or 0 as the two answers imply. The names should include ones ending in 市, 县 or 区, heteronyms like 厦 and 长, short names, and a one-byte name, and there should be a few pinned expected values too.